The image comparison window shows the pointer's pixel position over the result picture, but not the colour of that pixel. To check how two images differ at a given spot, I want the window to show the red, green and blue values of the result pixel under the pointer next to the position readout. The values should come from the computed result, not from the screen. The readout should go blank when the pointer is past the picture's edge.

Today imgResultMouseMove sets the cursor shape and then, when zoomFactor() is positive, writes "X:… Y:…" into lCurPos. It gets that by rounding the pointer position divided by the zoom. The header row holds lCurPos followed by lOffset. Nothing reports colour. I'll add a QLabel, lRGB, between them and declare it beside the other labels. I'll also move the readout logic into a private helper, showReadOuts, so the coordinate maths lives in one place. It computes the rounded px/py from the pointer position and still writes the same position text.

The colour could be grabbed from the screen under the cursor. But that depends on the display depth and on any window lying over the pane, so it would not be the computed value. Instead I sample imgResult->picture() at px, py, checking QImage::valid first. If the point is outside the picture I clear lRGB rather than show stale numbers. The label text is "RGB:\n" followed by the three channels separated by commas. A test should load two flat pictures with different colours, use the slider to show the right picture alone and then the left alone, move the pointer, and check both the X/Y text and the RGB text. It should then move the pointer past the picture's edge and expect an empty label.